Reducing a decoded photo to a smaller size currently needs the whole plane in memory: the resampler that writes bytes only accepts a complete plane. The decoder, though, produces rows one after another, top to bottom, so the full-size plane is held only to be read once and thrown away. I want to feed rows in as they are decoded, keep only the rows the vertical filter still needs, and have each output row written as soon as it can be. The result must be byte for byte what resampling the whole plane gives.

Right now `ResampleToBytes` builds a `LayerRows` over a `const Plane8&` and draws each output row with the vertical pass over the needed columns, then the horizontal pass, then `Quantize`. `DrawLayer` does the same into floats. Both read source rows through the plane itself, so every row must exist for the whole call. The photo's reduction probably decodes the luma and chroma into full planes first and only then resamples them, which costs a full-size buffer per plane for data that is consumed in a single sweep.

The vertical axis already tells me exactly which source rows each output row needs: `y.start[i]` and `y.count[i]` for rows in `[y.first, y.end)` with positive `y.coverage`. So I can decide when a row is drawable, namely when its last source row has been pushed. Rows outside the axis range, or with no coverage, need no source at all and can be drawn at any time. Because I draw every row as soon as it becomes ready, and the windows' ends only move down, a row drawn after push `last` has its window ending at `last`. Its window therefore starts no more than `taps - 1` rows earlier. A ring of `max(y.taps, 1)` rows is enough.

I don't want a second copy of the row loops for the ring case. Instead, `LayerRows` gets a small `RowSource`: a base pointer, a width and a capacity, with row `y` at `y % capacity`. A whole plane is that source with capacity `max(height, 1)`. Since rows in a plane are below its height, the modulo leaves their addresses as they were and `DrawLayer` and `ResampleToBytes` keep their output. The stream uses the same class over its ring. `LayerRows` stores the source by value now, since a temporary is handed in.

The streaming object carries its state behind a `unique_ptr`. That keeps `LayerRows` out of the header, and it gives the axes, the scratch and the ring stable addresses. `LayerRows` holds references to the axes and scratch, and a pointer into the ring, so moving them would break it. For the same reason I delete copying. Member order matters too: `x`, `y`, `scratch` and `ring` must be built before `rows`. The interface is two calls. `NextRow` returns where the next `sourceWidth` samples go, and `Push` records that the row is in and draws every output row that is now ready.

The last push needs care. Once `pushed` reaches `sourceHeight`, I draw every remaining output row regardless of the readiness test. If some window reaches past the final source row, nothing more will ever arrive, so waiting would leave rows unwritten. I also have to keep `scratch.line` sized to the output width, since `Draw` writes into it before `Quantize`. The decoder side still needs a look so that it writes each decoded row through `NextRow` and calls `Push`, instead of filling a whole plane. Its decode state now owns its rows vector, which looks like where this plugs in.

The test should pin down the bytes across all the existing passes cases. It draws with `DrawLayer` plus `Quantize` as the reference, then compares `ResampleToBytes` against it, then feeds the same noise plane row by row into the stream and compares that too. I prefill both outputs with a nonzero value so that any output row the stream never draws shows up as a mismatch, rather than passing by accident as zeros.